A /STATUS text written with "\n" for line breaks mangles Windows paths: C:\new turns into a broken line. The status should show every path exactly as typed, with several lines given by repeating /STATUS= in command-line order. A switch written alone, without "=", should also be recognisable.

Today TSwitchList can return only one item's value, through Value or RawValue, and Has reports only whether Find locates a name. A multi-line status therefore has to be packed into one item and escaped, and the escape collides with backslashes in paths. I add a starting position to Find so that one search can be resumed past each match, collecting every raw value in order, rather than writing a second scan. Has stays the check for a NAME=VALUE item. A separate check covers a bare switch such as /SWITCH, so the two forms stay distinct.

Callers such as the status relay then join the values with line breaks. Tests should pin down that repeated items come back in order, that an empty value is kept as an empty line, and that a backslash survives untouched. They should also check that a bare name counts only as a flag, and that NAME=x is not taken for one.